Trailing comments on the `BridgeMessage` fields (`state`, `hasCcMap`, `feeds`) are padded with extra spaces into a hand-aligned column, unlike the project's formatter style. Bring the struct in line with the formatter so that reformatting the codebase leaves this file unchanged and produces no noisy diffs.

Today three trailing comments in `BridgeMessage` are hand-aligned to a column with runs of spaces. That spacing is why the `state`, `hasCcMap` and `feeds` members drift whenever anyone reformats. The neighbouring headers and tests are being reflowed to the same style: the `BridgeRequirement` enum comments, the `StateChunk` comments, one-line switch cases split across lines, and long signatures wrapped near 100 columns. So this is one piece of a repo-wide formatter pass. I normalise each comment to two spaces after the code rather than realigning them to a new column, because the formatter would undo any manual alignment again.

The edit is whitespace only. Field order, default values (`feeds = 0`, `hasCcMap = false`, and the default-constructed `StateChunk`) and comment text all stay the same, so the struct layout and behaviour cannot change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should produce no changes.